The long description of the `state plan` command is hard-wrapped with explicit newlines at about 95 columns. Help output that wraps text itself breaks it at odd places on narrow or wide terminals. The text should be one flowing paragraph so it wraps to the terminal width, and its wording should read more smoothly. The meaning must stay the same.

In newStatePlanCmd the third argument to the cli::Command constructor is the long help text. Today it is split into six pieces, the first five ending in "\n", so the paragraph is broken at fixed columns. If the help printer wraps long text to the terminal width, and it probably does, those forced breaks clash with its own wrapping and leave ragged lines. I will drop the newlines and keep the adjacent string literals only to keep the source readable, ending each piece but the last with a space so words don't run together at the joins. I'll also tighten the wording in a few places: "which are kept" becomes "kept", and "compared. Nothing is sent." becomes "compared, and nothing is sent." The exit codes 0, 2 and 1 and the --prune behaviour stay exactly as stated.

Other commands may also hard-wrap their help and probably need the same treatment; that still needs a look. A test could check that the long description of "plan" has no embedded newline and still mentions each exit status, or compare the rendered help at a fixed width against a golden output.